Everything the program knows about each of the seven gap formulas is spread over several parallel arrays in different places. The comparison chart keeps its own line colours, pen styles and worst-case bounds, while names and command-line keys live elsewhere. The trace tool also has its own copy of the name-translation helper. To add or reorder a formula, someone has to edit all of these by hand, and nothing checks that they still agree. I want each formula described once, in one place, with a test that fails if any of its facts is missing or duplicated.

Right now the comparison window builds its chart from file-local arrays. line_colours holds the Okabe–Ito colours, line_styles holds the pen dashes, and bounds holds the worst-case strings. Two helpers sit beside them: formula_name, which translates formula_names in the "MainWindow" context, and bound, which translates in the "CompareWindow" context. vellora-trace has its own formula_name as well, and several tools and tests read formula_names and formula_keys directly. Every one of these arrays is indexed by formula number, and only the shared formula_count size keeps them in step.

I'll use a single row per formula instead. Each row holds its generator, display name, command-line key, colour as a plain rgb value, pen style, bound text and a source for that bound. Every caller then reads formulas[f]. The chart's pen becomes QPen(QColor::fromRgb(formulas[f].rgb), 2, formulas[f].pen). Storing an integer rather than a QColor keeps the shared table free of GUI types, which matters because the command-line tool and the benchmarks include it too. I considered leaving the arrays alone and adding a static_assert on their sizes, but that only catches a wrong count, not a shuffled entry.

The bound text has two parts that are translatable, "none known" and "none proved". The others are mathematical notation. A shared formula_bound(f) will translate them. I need to check that it keeps the "CompareWindow" context, or else move the existing translations to wherever the context ends up, so they are not silently lost. marked_name still needs a translated name. Since I'm deleting the local formula_name, a shared equivalent probably has to come with the table. The three chart and summary strings switch from bound(f) to formula_bound(f), and their wording stays the same. The choice of which lines show point markers still depends on position (f >= formula_count - 2), so reordering rows would change that. I'll leave it as it is, but it's worth knowing.

Other files have to change too. Every user of the old header needs to include the new one. print_growth in vellora-trace has a local QJsonArray named formulas, which would shadow the table, so I'll rename it to rows. The JSON key stays "formulas". The test-row labels and the benchmark labels switch to formulas[f].name.

The test should go through every row. It should check that the generator is non-null and matches gap_generators, and that formula_index round-trips. Names and keys must be non-empty and unique, and colours must be unique. Keys must be lowercase, and parse_formula must accept a key written in uppercase as well as the bare index. The colour must fit in 0xffffff, and the pen must fall between SolidLine and DashDotDotLine. The bound and its source must be non-empty, and formula_option_help must mention every key. Finally, parse_formula must reject formula_count itself, one past the last valid index.